When the allocator releases a big-block mapping and keeps it as a spare, it marks it MADV_FREE first, and that call alone costs about a quarter of the time of an 800 MB cast on every release. The spare pool is also bounded only by its four slots, so very large spares could pin a lot of memory once that marking is gone. Releases of large blocks should stay cheap, and the memory held in reserve should have a sensible total cap. The header comment should describe the new behaviour.

Today `keep` takes a released big-block region. If all `NSPARE` slots are full, it unmaps the oldest spare and shifts the rest down. Then it calls madvise with MADV_FREE on the whole region and appends it. The madvise was there so the kernel could reclaim spare pages under pressure. But it walks every page of a huge mapping on each release, which is a heavy fixed cost for large casts. The later reuse may also fault again if the kernel did reclaim them. I want to drop the madvise entirely.

Without it, spare pages stay resident, so four slots of arbitrary size could hold far too much. I'll add a byte budget, `SPARE_MAX` of 2 GiB. A region larger than the budget is unmapped right away and never kept. Otherwise I sum the existing spares plus the new one and evict the oldest while the slots are full or the total is over budget, decreasing the running total as each one goes. This is a better fit than shrinking `NSPARE`, because big regions vary widely in size and the count alone says nothing about memory held.

The memmove should shift by `nspare - 1` rather than `NSPARE - 1` now that eviction can happen with fewer than four slots in use. Once an oversized region has been turned away, everything left fits the budget, so the loop cannot drain `nspare` below zero. The header comment needs updating to state the cap and why MADV_FREE is not used. A test should check that after a series of releases, the spares never exceed four entries or 2 GiB in total. It should also check that a region over 2 GiB is unmapped immediately, and that a same-size reuse still finds its spare.